The daily log writer opens today's file with whatever is sitting at that name. A pipe, a socket or a device there can block the window's thread, because the line is written on that thread. A folder there should also be skipped. When the program runs under sudo, a new log file made in a user's folder ends up owned by root. Only plain files should be appended to, and a new file should belong to the folder's owner.

Right now DailyLogFile::append opens the name with O_WRONLY | O_APPEND. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL and mode 0644, and on EEXIST it reopens, which covers another client creating the file at the same moment. Nothing checks what kind of file it gets, and the open can block: a FIFO with no reader stalls the caller. A file created while running as root keeps root as owner. Other parts of the code already have a helper that opens plain files for reading without blocking, and a helper that gives an open descriptor to a folder's owner, so I want one shared append helper next to them. Copying the open, fstat and fchown steps into this file is what I want to avoid.

I'll replace the open sequence with platform::openPlainFileToAppend(name, 0644, &created). It should keep the create-once race handling and report `created`, because only a fresh file triggers deleteOld. A non-regular entry should return -1, so this code treats it exactly like a file it cannot open. The local includes of cerrno and fcntl.h are then no longer needed. Tests should check that appending to a FIFO at today's name returns without blocking and writes nothing. They should also check that, under root, a new file in another user's folder is owned by that user.